Viewing a file while the panel is inside an archive does not work. F3 and its variants build a path under the archive that does not exist on disk, and the named-file viewer has a FIXME saying nothing happens there. Users should be able to view archive members with the internal or an external viewer, just as they view ordinary files.

Right now view_entry joins the panel path with the entry name and passes that to the external viewer, or calls view_panel_files on the panel. Inside an archive the path is not a real file, so neither viewer has anything to open. My fix is to extract the member first with TmpExtractFile and then use the copy's path. If extraction fails, the user has already been told, so I only set redraw and return. For the internal viewer I call view on the single extracted file rather than view_panel_files. That function probably walks the panel's real directory, and the member only exists as a temporary copy. The copy lives until the next extraction or until the archive closes, so nothing here needs cleanup.

For view_named I want it to stop early inside an archive for now, since typing a name there is not defined yet. A test should check that F3 on a member opens the extracted copy, and that a failed extraction opens no viewer.